Per-recipient delivery actions such as Store In and Maildir stop at the first recipient that fails, so later recipients never get the message. The walk over recipients also lives in the shared message cursor, and a failure has to reset it by hand. Every selected recipient should be tried, the action should fail if any one failed, and the walk should leave nothing behind in the message.

Today each action calls start_recipient_walk, then loops with next_recipient, and that walk moves MessageContext::cursor. When an action returns 0 partway through, the cursor is left mid-walk, so ActionDelivery::deliver clears it on failure for per-recipient actions so the next one starts again at the first recipient. Because a loop returns on the first failure, the remaining recipients are skipped. I want one walk helper, in the shared actions header, that runs on the caller's stack, passes each recipient's address to expand_template, keeps going after a failure, and ANDs the results. With that, deliver no longer needs to clear the cursor, and the actions can take a const MessageContext.

The one-line description in deliver expands once with no recipient, so it passes nullptr for the new address argument. Edge cases: when no recipient is selected, it still expands once with nothing inserted. A failed expansion for lack of memory is logged and counts as a failure. A placeholder that expands to nothing at the start of a path component must fail instead of pointing at another path. Tests should check that a failing first recipient still lets the second get its delivery while the action reports failure, and that the action after it starts at the first recipient.